Today the best and largest searches always walk every candidate set. A user who cares only about rings, meaning circulants whose generators include 1, has no way to restrict the search to them. They pay for the whole space and cannot count optimal classes the ring way. The searches should be able to run over ring sets only.

CandidatePlan builds one family per first generator g and appends that family's tasks to tasks_ in order. taskCount() is simply tasks_.size(), and every caller loops up to it. FirstWithin, BestOf and CountCandidates all do this. The family for g == 1 is built first, so the ring sets already form a prefix of the task list. Recording how long tasks_ is once that family is done gives a cut-off, ringTasks_. Callers can then stop there through a taskCount(bool ring) overload, and nothing has to be filtered per set. The plain taskCount() stays as it is.

I prefer a prefix bound to a separate ring-only plan. Task indices, sharding through InShard, and the firstHit ordering in FirstWithin all stay meaningful. Pruning is still sound because the smallest member of a ring set's orbit also holds 1. The query structs probably need a ring field threaded through. BestOf should weight a hit by RingClassSize rather than the orbit size, and shard recomputation needs the flag too. A test should check that taskCount(true) covers exactly the sets that contain generator 1. It should also check that taskCount(false) is unchanged.